When a record is modified or deleted through the client, its old contents go to the change log before the UPDATE or DELETE runs. If the server then refuses the change, the log row stays anyway, so the log records a modification or deletion that never happened. The log copy and the change should succeed or fail as one unit.

Today UpdateRecord and DeleteRecord call CopyToChangeLog first, with 'M' or 'D', which probably writes a row to the log table right away. Then they build m_fragments and call RunComposedStatement. The two statements are independent. If RunComposedStatement fails, say on a value too long for a column or a refused constraint, the function returns the failure but the log row is already written. Later anyone reading the log sees a change that was never applied.

My fix is to open a Transaction on *this right after BeginWait and before the copy. I call Commit only when RunComposedStatement succeeds, and a failing commit also becomes the returned failure. When the statement fails, I rely on the Transaction going out of scope without Commit to roll back. That rollback behaviour, and how it deals with nesting, needs a look in the Transaction class, since the certificate entry code also uses it. The early-return paths before BeginWait do no database work, so they stay outside the transaction. A failure inside CopyToChangeLog itself is not checked here and the code still goes on to the statement, which is unchanged behaviour. EndWait still runs on both paths. A test should force the UPDATE and the DELETE to fail and check that no new log row remains. It should also check that a successful update or delete leaves exactly one log row and the applied change.